Several sources, including the advice tests, no longer match the project's formatting style. Some lines run past the column limit. A test comment is wrapped unevenly. Initializer rows and trailing comments are padded inconsistently. Short argument lists are spread one item per line where they would fit on fewer lines. Running the formatter therefore produces noise, and that noise hides real edits in review.

I want these files brought into line with the formatter's output, so that a fresh formatting pass leaves them untouched. Nothing about behaviour, test data or expectations should change.

The advice test file drifted from the formatter's output in four places. The table of cases in the one-edit test has each cell padded to a column, but the padding is off by a space: rows such as the first one have three spaces before the next brace where alignment needs two. The comment above the AdviceWorld fixture is wrapped with a long first line and a very short third line ("fast."), which is not how a reflow at the column limit would break it. In SetUp, the three AddReport calls list their Line entries one per line even though two fit per line. In ChangesNoCell, the inner for loop and its push_back share one line that runs past the limit. Other files show the same kinds of drift. A few long expressions are broken by hand in places the formatter would not choose. Trailing comments on struct fields in BustAdvice, ReverseLog and FillSummary are not aligned to a shared column.

The cause is simple. These lines were written or edited without the formatter being run, so the next person who does run it gets an unrelated diff mixed into their work. The fix is to apply the formatter's layout exactly. Re-wrapping by eye to a different taste would just leave the next formatting pass with something new to change.

I considered adding clang-format off/on guards around the hand-aligned case table, or around the one-per-line AddReport calls, because those layouts are arguably easier to scan. I prefer not to. Guards spread special cases through the tests and invite the same drift elsewhere. Packing two Line entries per row still reads well, since each report keeps its own call. The case table still lines up in three columns once the stray space is dropped.

The main thing to watch is that only whitespace and line breaks move. The fixture comment must keep its exact wording, with only the break points changed. It still says that UA1A logged UA2B as UA2X at 12:00 and that UA2C's clock is an hour fast, because the tests rely on that description being true. Every Line argument keeps its order and its values: calls, the "++" marker, times, the "7000" and "14000" frequencies and "PH". The cases keep their pairs and their expected booleans. The for loop in ChangesNoCell has no braces, so putting its body on the next line does not change what it governs. The ternary that picks the contest name and the JSON object for busted advice only get new line breaks. FillNamesLocal's declaration moves its last parameter to its own line with the default still nullptr.

The other files changed at the same time need the same treatment. They include the advice header, the local call book reader, the judge advice builder and the name-filling header. That way a whole-tree formatting pass comes back clean. There are probably other files with similar drift, and a full formatter run over the tree will show whether any remain.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. That includes the one-edit cases, the SCP reader test, and the AdviceWorld tests, among them ChangesNoCell, which checks that BuildAdvice leaves every report cell as it was. The meaningful check is that running the formatter over the edited files afterwards produces no further changes.